The checker only knows the rules from the original validation window. Numbers that are valid today get rejected or misread. That covers Taiwan resident certificates, Hong Kong numbers printed with the check character in brackets, Korean numbers whose seventh digit marks another century or a foreign resident, and mainland residence permits. Users need a way to check under today's rules while the classic behaviour stays the default. Scripts that read the JSON output also need to tell which rules were applied. Under today's rules they need a valid number's kind, and for Korea whether the check digit was actually verified.

Today the JSON path takes an input and an optional report and writes a fixed set of fields. The fields are input, jurisdiction, valid, the faults, the holder fields and the report text. Nothing in that output says which rules produced the verdict. The fault-name switch also has no names for the two new fault codes, Bracket and PlaceCode. Scripts match on those names, so each needs a stable string, "bracket" and "place_code", or the function falls through to an empty name.

The command now takes an optional rule set, where none means classic and the JSON does not name it. I'll pass that same optional through CheckJson, AppendCheckJson and VisitCheckFields rather than a plain RuleSet. That way existing classic output stays byte-for-byte the same when no rule set is given. Only when one is given does a "rules" field follow "input", reading "current" or "classic". I considered always emitting "rules". I rejected it because it would change every existing JSON line and break scripts that compare whole lines.

Under current rules, a separate helper adds the new fields after the holder fields and before "report". It writes "kind" only when the analysis set one. The header says kind describes a valid number, and the helper's comment says the same, but whether the analysers leave it empty on invalid numbers still needs a look. For Korea it always writes check_code_verified, defaulting to false when the analysis never reached the check-digit comparison. That happens when the first twelve digits fail, because the Korea analyser returns early. I need a name for each IdKind value: identity_card, resident_certificate, foreign_resident and residence_permit. As with the fault names, the switch falls back to an empty string.

Tests should pin down several things. Plain JSON with no --rules is unchanged. --rules classic adds only the rules field. --rules current on a valid number adds kind. A Korea number gets check_code_verified true for an older birth and false for one born after the random-digit date. A Korea number that fails the digit check still reports false. Each new fault shows up under its new name.